When a device drops its connection while a controller is blocked in a command that waits for a response, the caller stays stuck until the full response time-out runs out. It only then gets the time-out status. In a controller application this looks like a long hang after the device process dies or the link fails. A lost session means no response can arrive any more, so the blocking call should end at once with a device-error status. It should not wait out the time-out. The next command on a later session must not be affected.

Today `AwaitResponse` loops on the record's event semaphore. It wakes for one of three things: a response with our handle, a shutdown, or a disconnect that this side requested. When a signal carries none of these, it goes back to waiting, treating the signal as one left over from an earlier caller's time-out. Nothing tells it that the network reported the session lost. The command handler does learn of lost sessions, where it walks the session list and calls `deviceManager.SessionLost`. It just has no hook that reaches the controller's waiting caller.

I'm giving the base handler a virtual `OnSessionLost(sessionID)`, called on the run thread before the objects and the delegate hear of the loss, with an empty default. The controller overrides it. It looks up the synchronous record, and only if a command is in flight (the handle is not `INVALID_HANDLE`) it sets a per-record "session lost" flag and signals the semaphore. The flag has to live on the record: a bare signal can't be told apart from a stale one, and the loop would simply wait on. The record is looked up and flagged under the state mutex, and it outlives the signal because it is freed only on this thread. `AwaitResponse` reads the flag under the state mutex in the same branch where it checks shutdown and disconnect. It returns `OCASTATUS_DEVICE_ERROR` and logs the handle and session.

The awkward edge is a loss that comes before the send. A stale flag would make the next command fail spuriously. So `SendCommandWithResponse` clears the flag under the mutex, just as it sets the new handle. If the session was already gone at that point, the connection refuses the send anyway. Only a loss after the handle is set concerns this command. The ordering of the checks also matters: a response that is already present still wins over the lost flag, and so do a shutdown or a requested disconnect. The header comment on `SendCommandWithResponse` needs updating to say it returns 2 on a lost session without waiting.

A test should use two processes, spawning the device process and killing it while the controller is blocked in a command. It should assert the call returns device error well before the time-out. Reading unread bytes at the port from the kernel's TCP table probably lets the test wait until the command has really reached the device before the kill.